The software Direct3D device redraws every draw of every frame across the whole back buffer, even when a frame is almost the same as the one before it. Static screens, and screens with small changes, still cost a full redraw on each Present. Present should only have to draw the rows where the frame's draws (and the text written into the back buffer) differ from the previous frame. The pixels in the back buffer and in the presented picture must stay exactly the same as they are when every draw is made as it comes.

Today every draw writes the render target at once. ClearRaw fills the image inside the call, and DrawTriangle walks every row from t.y0 to t.y1. A frame that repeats the one before still pays for every pixel. The device side of this work keeps the back-buffer draws until Present. There it compares them with the previous frame's and replays them only in the rows that differ, clipped through clipTop_ and clipBottom_. The rest of the back buffer already holds the right pixels. I prefer this to diffing pixels after drawing, which saves nothing. It is also better than asking callers for dirty rectangles, because they do not know what the previous frame drew.

The risk is that the result differs from the straightforward path, so the test has to drive one scripted sequence through both. The run lambda creates the device and runs 24 frames with SetDrawFastPaths(true), then again with false. It records the back buffer bytes after each Present and checks them frame for frame. I run it for both X8R8G8B8 and R5G6B5 back buffers, since the row replay has to hold for both pixel sizes. After each Present I also compare the picture the window host received with the back buffer converted through ImageToFrame, so the shown picture cannot drift from the buffer.

The script has to reach the places where keeping can go wrong. The background is filled and drawn by DrawPrimitiveStripOverFill in two quads, scrolling every third frame, and only over the top 20 rows. A clear appears in four frames out of eight, so the kept lists change length. There are still sprites, moving sprites and one alone over a cleared band. A translucent untextured box accumulates where nothing clears it, so a missed replay shows up as a wrong blend. There is also a processor draw through KeepProcessorDraw, with a captureless lambda that writes rows 26..29 only within top..bottom. If the device declines, the caller draws it straight away over rows 0..kH-1.

The invalidation cases come next. At frame 5 the sprite texture is changed through a lock between frames, which must give it a new version so the following frames differ. At frame 7 it is written mid-frame through the writable Image(), after being drawn; the kept draws that read it must be drawn first. At frame 9 the processor locks the back buffer itself, which forces the frame to be drawn as it comes. At frames 11 and 12 a render target is drawn into, and at frame 12 it is drawn onto the back buffer before being drawn into.

A subtle point is how the test reads the back buffer. The non-const Image() now touches the surface, and for the back buffer that would flush and mark every frame as drawn as it came. So I read through std::as_const, which takes the const Image() that flushes what is kept and returns the pixels. That is why the test needs <utility>.

The test also pins down the row counts through RowsDrawnAtLastPresent. Every frame of the unkept run must report -1. In the kept run, frame 9 must report -1 because of the back-buffer lock. I expect frames 7 and 12 to report -1 as well, since a mid-frame flush means the frame is no longer compared as a whole, and I want that stated. Finally, at least kFrames/6 kept frames must draw fewer than kH rows, with the whole vector printed on failure. That guards against keeping never saving anything while still passing the equality checks.